Text conversion between UTF-8 and the UTF-16 that Windows calls expect is written out more than once. The Win32 window code has its own pair of helpers, and the file-services tests carry a slightly different copy. The copies have already drifted: one returns early on empty text and the other does not. We want one shared conversion in the platform layer that the window code and the tests both use, so that window captions, combo and list items, message boxes and test paths all convert text the same way.

Right now the window source defines `wide` and `narrow` in its own anonymous area. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, first to size the buffer and then to fill it, and each returns empty early for empty input. `wide` feeds setWindowText, appendPathItem's CB_ADDSTRING, addResultLine's LB_ADDSTRING, and the MessageBoxW in showMessage. The file-services test has its own `wide`, used for CreateFileW, CreateDirectoryW and GetFileAttributesW, and for building the program path. It has no empty-input guard, so a zero-length call goes to the API as is. The logic is the same, but the copies are maintained apart, and they have already drifted.

The need is to have one conversion with one set of rules. I don't want the tests to check file services through a converter that differs from the one the product uses. I could promote the window's helpers to a header in the app layer. But the tests exercise the platform file services, and they should not depend on app code. The platform layer is the lower common point, so I'll put the shared converter under platform and name it `widen`, which reads clearly at call sites. Each call site changes only its name: the argument and the `.c_str()` use stay as they are.

Edge cases. Empty input should give an empty wide string without calling the API, as the window version already does; the shared one should keep that guard. Text longer than an int can hold is cast to int in both copies, and I'll keep that behaviour, not quietly change it. Invalid UTF-8 goes through with flags of 0, so it gets replacement characters and no error. Characters outside the BMP become surrogate pairs, and the sizing call already counts them.

Other things to fix. windowText still has to turn UTF-16 back into UTF-8, and `narrow` is going away here, so the shared header probably needs a narrowing counterpart. I need to check what windowText calls once the local one is gone. I also need to respect the include-order comment at the top of the file. The window's own header must stay first, because <windows.h> defines FILE_ATTRIBUTE_* macros, so the new include goes after it. Any other Windows-side file with its own private copy probably needs a look too.

Tests should pin down these points: empty text converts to empty, ASCII and multi-byte text both convert correctly, a non-BMP character becomes a two-unit surrogate pair, and UTF-8 to UTF-16 and back returns the same bytes. The existing file-services tests, which create files and folders through the converter, then serve as an integration check.